The client library cannot yet hold event notifications. Messages from Notify or PullMessages carry Source, Key and Data items, and element items own heap XML text. Today there is no way to build these lists, keep received messages on the device record in arrival order, drop the oldest after use, count them, or print a message's simple items for logging. Tearing down a device record also leaves any active event subscription running on the camera. All of this should work without leaks, with a clean teardown, and without overrunning a buffer when items are printed.

This header declares the list helpers for the device record. So far it covers network interfaces and scopes, which are thin wrappers over the generic add and free routines, plus onvif_list_count and onvif_free_device. The new events parsing (parse_Message, parse_NotificationMessages, and the others) needs somewhere to put what it reads. SimpleItem and ElementItem lists can use the same generic add. An ElementItem, though, owns an XML string in ElementItem.any, so its release must free each node's text before the generic free. Otherwise every element item would leak.

A notification message node owns six item lists: simple and element lists for each of source, key and data. The generic list free would release the nodes and lose everything they hold. I therefore add a single-node free that takes an unlinked node, frees its six lists and then the node, and a whole-list free built on it. The single-node free lets the device queue drop messages one at a time from the front. onvif_device_free_NotificationMessages frees up to n messages, oldest first, and returns how many it actually freed, which can be fewer than n. Appending goes to the tail so arrival order is kept, whether the queue is empty or not. A plain counter that returns 0 for null is enough for callers.

onvif_format_SimpleItem writes into a thread-local buffer of 1024 bytes that each call clears. The name and value fields may fill their arrays with no terminator, so I bound each one with strnlen. The loop stops once the buffer is full, and the last byte is always set to zero.

onvif_free_device also has to change. It should unsubscribe first when subscribed is set, then free notify_messages along with the other lists; its comment needs to say so.

Tests should pin down:
- freeing element items releases their text;
- freeing more messages than are queued returns the real count;
- order is kept across appends;
- counting a null list gives 0;
- formatting keeps list order and, when the items do not fit, stays terminated within 1024 bytes.